When a guide or FAQ detail link arrives with a 64-bit id, the value reaches the manual screen's index setter without any range handling. An id outside the int range silently wraps to an arbitrary manual index. Out-of-range ids should map predictably instead of producing garbage indices.

In AppDelegate::runDetailLink the "to_guide" and "to_faq" branch takes a std::int64_t id and hands it straight to SettingDetailViewController::setManualIndex. That setter probably takes an int, so this is an implicit narrowing conversion. An id above INT_MAX or below INT_MIN does not fail. It truncates to an unrelated value, and the screen opens on whatever page that happens to be. I want the narrowing to be explicit and bounded. The project already has a helper for this, so I'll include core/ReplyFields.h and pass ReplyFields::fitted<int>(id). A bare static_cast would only silence the warning and keep the wraparound, so I'm not using one.

I'm assuming fitted clamps or otherwise limits the value to int's range, but I need to read it to confirm what it does at each bound. The same widening is happening elsewhere: page values in pushDetail become std::optional<std::int64_t>, and the first item in setTitleForPosition becomes std::int64_t. Other int-only call sites probably still need a look. A test should pass ids just past INT_MAX and INT_MIN and assert the index setManualIndex receives. It should also check that in-range ids come through unchanged.